When the firmware server answers the catalogue request with something that is not a firmware catalogue, the firmware library can be disturbed. The answer might be a captive-portal HTML page, some other XML, a truncated document, an empty body or plain text. Today the only failure check is whether the fetch itself failed. Such an answer should leave the stored library exactly as it was. The user, on the command line and in the tray app, should be told that the server gave no catalogue, or gave a catalogue that lists no series.

Separately, the store file should not keep lines for records that have no stored image. Such a line is only the leftover of a download that never finished.

Right now ParseEntries walks the document. It counts depth and sets sawRoot when it meets the first start element. It collects entries from depth-2 elements whose qualified name contains "firmware", ignoring case. It never reports what the document element was. So a captive portal page or an `<error>` document with a nested `Firmware` element, and a real `Firmwares` catalogue, are told apart only by how many entries come out. Callers cannot tell "some other XML" from "a catalogue with no series".

I'll add an optional out-parameter, rootName. It gets the qualified name of the first start element, taken from the same spot where sawRoot is first set. The text overload of ParseFirmwareEntries forwards it, and it defaults to nullptr, so existing callers keep compiling. I'm not adding a stricter mode inside the parser. Deciding what counts as a catalogue, and wording the message, belongs with the caller. That caller is probably the firmware manager or CLI session, and it still needs checking.

In FormatStore I'll skip every record whose StoredFilename is empty. Reading the store back yields nothing for such a record anyway. Writing it would leave a stale line after an interrupted download. The header comment should then say "one line per record that holds an image". The round-trip check in RequireSavedStoreReadsBack must skip the same records, or its index into entries will drift.

Tests should serve each bad body in turn: the portal page, the foreign XML, half of a real catalogue, an empty body, plain text and an empty `Firmwares` element. For each one, `library status` should exit 1 with the matching message, the series list should be unchanged, and firmware.xml should stay byte-for-byte the same.